The program-level tests for image windows, menus, alerts and file panels run only against the real Qt server. Each test is hard-wired to the Qt probe, so the same behaviour (cascade frames, titles, menu marks, save dialogs) is never checked on the headless server. The headless backend can therefore drift from Qt without any test noticing. I want these tests to run once per server, Qt and headless, from a single test body, with readable per-server test names. Tests that really need Qt-only details should still be able to drive the Qt probe directly.

Today `RunProgram` does everything in one function. It creates a `QtServer`, installs it, sets the launch arguments, constructs `QuillpixApp`, builds a `QtProbe`, and runs the driver thread against it. When the run ends it deletes `be_app` and uninstalls the server. `WaitForWindows` takes a `QtProbe` and reads `QtProbe::WindowView` structs out of `Windows()`. `FindItem` walks a `MenuBarState` by label path. Every caller is therefore tied to Qt, even though nothing in the app-launch logic cares which display server is installed.

The fix is to split out the server-agnostic part. I'll move the launch-and-drive body into a local `RunInstalled` that assumes a server is already installed and takes a `DisplayProbe&`. The existing Qt `RunProgram` becomes a thin wrapper: create and install the `QtServer`, build the `QtProbe`, call `RunInstalled`, uninstall. Its callback still receives a `QtProbe&`, so Qt-only tests such as the dialog one that reads `QtProbe::DialogView` keep working.

A new overload takes a `Server` value. On `kQt` it forwards to the Qt version, adapting the callback. Otherwise it installs a fresh headless server with `HeadlessServer::InstallNew()`, wraps it in a `HeadlessProbe`, and runs. I considered making `RunProgram` a template over the probe type. Dispatching at runtime on a parameter fits gtest's value-parameterised tests better, though, and `ServerName` gives the instances "Qt" and "Headless" suffixes.

There are edge cases around state leaking between tests. The headless path installs a second new server after the run, so the next test does not inherit windows or panels. The intent is that every test starts from a server of its own, as separate executables would. I also reset the launch arguments with `SetLaunchArguments(0, nullptr)` after deleting `be_app`. The argv vector dies when `RunInstalled` returns, so a later `BApplication` must not see dangling pointers. The `ASSERT_TRUE` on server creation stays in the Qt wrapper, which returns void, so gtest's assertion macro is still usable there.

`WaitForWindows` has to work against the abstract probe. It now iterates ids from `probe.Windows()` and asks `probe.IsVisible(id)`, which means the Qt probe's `Windows()` must return ids rather than views. That part of the Qt probe changes alongside this. `FindItem` leaves this file. The callers switch to a shared `FindMenuItem` over `bar.items`, probably living with the menu state types so both probes can use it. Including `<gtest/gtest.h>` directly is probably no longer needed here, since the header with `OnEachServer` presumably brings it in; I'll check that.

For tests, the window and dialog suites become `TEST_P` fixtures instantiated over both servers. Each asserts on behaviour rather than on Qt internals: the cascade frame and leaf title per image, menu items in order with marks and shortcuts, the mark moving on a colour-space pick, and the save panel proposing the document's directory and writing where chosen. Running each test on both servers should show up any divergence. The Qt-only dialog checks stay on the Qt overload.